The list of performance verification tests is spelled out separately in several places: the P/V menu entries, the test titles, the registration of test procedures, and the names the headless --run option accepts. Adding or renaming a test means editing each copy, and the copies can drift apart. One authoritative list should drive all of them.

Right now BuildMainMenu hard-codes the five test entries after Self Cal: OffsetZero, Gain, Bandwidth, SampleRate and Trigger, each with an object name and an accelerator caption. NameTests fills in titles by hand, RegisterPvTests wires only OffsetZero and Gain, and the headless parser has its own kTestNames table and a fixed error message. I am replacing all of these with one catalogue. Each entry holds the test number, title, menu item name, menu caption, run name and an entry function, which is null where no procedure exists yet. The menu keeps Full Sequence, the separator and Self Cal as fixed entries, because these are not catalogue tests. After them it loops over TestCatalogue() and adds one action per entry.

The captions and object names must stay byte-for-byte what they are today, including the "&&" in the sample-rate caption. Code that looks actions up by object name probably still depends on them, so that needs a look. The menu text goes through QString::fromLatin1 with an explicit length, since string_view is not null-terminated. A test should pin down the menu order and object names, and check that the --run error lists the same names as before.